The test harness that runs the assembled program cannot force an environment variable to a given value; it can only leave variables out. Tests need to pin a variable for a run. Separately, the helper that reports the run's last traced step breaks when web engine threads or helper processes write lines between "step: " and its number in the shared trace file.

Right now `ProgramFolder::Run` starts from an environment and removes every name listed in `leftOut_`, but nothing lets a test say "this variable has this value". I plan to keep a `QProcessEnvironment` of forced values and insert it after the removals, just before `setProcessEnvironment`. That way a forced value wins over both this process's environment and the folder's own. Inserting a whole environment is simpler than looping over pairs. A name that is both left out and set ends up set, which fits the "whatever ... would give it" wording I want on the setter.

`LastTracedStep` walks the trace backwards. When it finds a line equal to "step: ", it returns `toInt()` of the very next line. That next line can belong to another thread or helper process that shares the trace file. In that case `toInt` fails and the function quietly returns 0. I will instead scan forward from the marker to the first line that parses as a number. If no line after the marker parses, the scan moves on to earlier markers, and -1 is still the result when nothing is found. A test should pin a trace with foreign lines between the marker and the number.